Three things misbehave in the plugin window. First, pressing SAVE & SEND CC sends the control-change map to the instrument, but if "data.json" cannot be written, nothing tells the user. The file may be unwritable, or it may hold hand-edited settings the window could not take whole while a "data.json.unreadable" copy already exists. The user should be told in the control-change window what happened and what to do.

Second, applying a preset whose chord or scale list is empty opens the slot editor on its own.

Third, re-saving an existing preset under its own listed name is refused when that name has an odd form, such as a trailing space.

Today `guardarDatos` returns nothing. It just calls `guardarArchivoDatos` with the current preset index, so no caller can learn whether the file was written. The SAVE & SEND CC path needs that answer. My plan is to have `guardarDatos` return the `EscrituraDatos` that `guardarArchivoDatos` already yields. A new editor method will then send the map through `procesador.enviarMapaCC()` first, because the instrument should get the map whatever happens to the file, and save after that. When the result is not `escrita` and `panelMidi` exists, the method warns inside that panel. It uses one message for `ocupada`, which means "data.json.unreadable" is already there and must be moved away, and another for a plain write failure. Both messages name the folder from `carpetaQuelmora()` and tell the user to press SAVE & SEND CC again. The button's callback probably needs to point at this method, which I still need to check.

The panel has to show the same kind of in-window, non-modal-loop alert that `avisar` builds here. That code creates an `AlertWindow`, hides the accessibility label by alpha because this look and feel ignores the label's colours, centres the alert, and resets it from the modal callback. Rather than copy all of that, I'll move it into a shared `mostrarAviso` in Dialogos.h and have `avisar` delegate to it. The panel can then call the same helper with its own holder.

The slot-editor bug comes from the per-box flags `masAcordesDePreset` and `masEscalasDePreset`. Today `aplicarPreset` sets one only when the saved index lands on the `idMasEntradas` item. A preset can also leave a list empty, so that "More ..." is the box's only entry. The box then lands on "More ..." while no flag is set, and the deferred notification opens `abrirEditorSlots`. The flags are also consumed by `std::exchange` on the next notification, whichever one that turns out to be. I'll replace both flags with a single counter, `presetsEnCurso`. It is incremented at the start of `aplicarPreset` and decremented by a `MessageManager::callAsync` posted at the end. The combo notifications are posted before that call, so the message loop delivers them first, and every one of them sees the counter above zero. A `SafePointer` guards the decrement in case the window closes in between.

With the counter in place, `masDePreset` becomes a member that checks `presetsEnCurso > 0` and whether the box shows `idMasEntradas`. The branch in `aplicarPreset` collapses to a single `setSelectedId` that picks either `idMasEntradas` or `k + 1`. Two applies in a row simply raise the counter twice, and each one brings it back down.

In `guardarPresetActual`, `motivoNombreNoValido` refuses any name that could be rewritten to fit, which is right for new names. A preset already listed in `presetSelector.nombresPresets` should always be savable under its own name, though, whatever its file was called by hand. I'll accept a name found in that list unless it is the list's last entry, which is probably not a preset and needs a check. Any other invalid name still gets the existing warning.

Tests should pin several things down. A failed settings write after SAVE & SEND CC should still deliver the map and show the matching message. Applying a preset that empties a slot list should open no editor, and a saved "More ..." selection should still be shown. After the apply's notifications have run, picking "More ..." should open the editor again. Re-saving a listed preset with a trailing space in its name should succeed. The hand-edited settings cases in the test suite also belong alongside these.